The writer thread helps score queued chunks while it waits for a slot to finish, but this takes several separately locked queue calls per chunk. It also depends on a caller-side comment about who queues slots to be correct. I want one queue operation that does this.

Right now the cutting loop in ScoreJob::Run checks IsDone(s), then calls TryPop, and if nothing was popped falls back to WaitDone(s) and breaks. Each of these takes mutex_ again, so a single chunk costs up to three lock round-trips. The loop is only correct because of a fact the caller has to remember: only this thread queues slots, so an empty queue stays empty while it waits. I'd rather move the whole decision under one lock inside ChunkQueue and leave the caller with a plain loop. Adding a timed wait or a busy poll to the caller would keep the split.

The new call waits on finished_ until the slot is done, or the queue is open and non-empty. If the slot is done it returns false, even if chunks are still queued. Otherwise it pops the oldest and returns true. Nothing pushes while the caller waits, so Finish's notification is the only wakeup needed. After Close it simply waits for done, as WaitDone did. The header comments change, and IsDone and TryPop go away. Tests should pin down these cases:
- an already-done slot returns false without popping;
- queued chunks are taken before blocking;
- a closed queue with queued slots still blocks until done.